The worker handler tests for the pub-exit notice are spread over three cases that each build nearly the same devices and repeat the same checks. One covers this device and unknown devices, one covers a peer going offline, and one covers notices from the wrong sender. They also leave unused locals behind. I want them merged into one scenario: every request that must be ignored first, with proof that nothing changed, and then the genuine exit from the named peer, which takes it offline and reports it exactly once. The suite gets shorter and the contrast easier to read.

Today three tests exercise QoWorker::handlePubExit. The first adds bravo and sends pub-exit for this device's own uuid, for an unknown uuid and for an empty QoRequest. It then checks that no offline notice fired, the local device's online flag is unchanged, bravo is still online and there are two devices. The second sends pub-exit for bravo and expects bravo offline, with offline_.log() holding only bravo's uuid. The third adds bravo and charlie, then sends an unsigned bravo exit (sender cleared, level 0) and a bravo exit signed by charlie, expecting no notice and bravo still online. Each repeats the fixture setup, and the first and third keep a bravo pointer they never use.

These are really one story. A pub-exit is honoured only when it names a known peer other than this device and comes from that peer. Every other case is a no-op. Telling it as one sequence makes the rule clearer than three pieces that each set up half the world, and it removes the dead locals.

I'll build one test with bravo and charlie, remember the local online flag, and prepare the unsigned bravo request up front. Then I'll fire the five requests that must be refused: own uuid, unknown uuid, an empty QoRequest{} passed inline instead of through a named local, the unsigned one, and the one signed by charlie. A short comment will mark the last two as the "only from the device it names" rule. After drainNotices I'll assert that the offline count is zero, the local flag is unchanged and bravo is online. The device count becomes three, because charlie is now in the fixture. Checking the count also shows that no refused request adds or drops a row.

Only then does bravo's own exit go through. The order matters. If the genuine exit ran first, the negative checks would fail even when every refusal held, because bravo would already be offline. After a second drainNotices, requiring offline_.log() to equal exactly a one-element vector holding bravo's uuid pins two things. The notice is sent once, and none of the earlier requests leaked a notice that showed up late. Draining before each group of assertions is essential, since notices are delivered asynchronously through the fixture's queue.

I considered keeping the positive case on its own and merging only the two negative tests. But then "told once" is checked against a clean slate, not against a run of refused requests, which is weaker. Putting everything in one test also costs little in diagnosis, because each EXPECT still reports on its own. The middle-of-a-trust-exchange test stays separate. It needs a different device state and reads better alone.

Nothing outside this file has to follow for this test. The same round of work probably tidies other suites the same way: a shared pairing helper, errorFor and expectServes helpers in the router tests, and the handler base picking up makeCopy from PairingFixture. That is independent. The test itself should pin down that all five refused forms leave state and notices untouched, and that the single honoured form flips bravo offline with exactly one notice.